When a whole-number field in a rotamer library holds a token made only of digits, perhaps with one sign, that runs past the range of a double (for example 310 digits), the reader reports "not a number". It should report "a whole number too large to read", the same as a value just past 64 bits. The reason matters because it is what the user is told about the file.

The reference helper referenceWholeFieldEnd first asks referenceReal to parse the token. If that fails, it returns NotANumber. Only when the token parses as a finite real does it check for a point or exponent to choose between NotAWholeNumber and WholeNumberTooLarge. A long run of digits that overflows double is out of range, so referenceReal refuses it and the token is wrongly called no number. The real reader's stopReason has the same ordering, because it calls parseReal before wholeNumberForm. Both need the same fix so that the reference keeps agreeing with the reader.

I am reversing the order. The shape test comes first: after referenceDropPlus, allow an optional '-', then require a non-empty run of digits only. A token of that shape is WholeNumberTooLarge whatever its length. Anything else that parses as a finite real is NotAWholeNumber, and the rest is NotANumber. I decide on the shape rather than widen the real parse, because overflow is a property of the token's form, not of whether a double can hold it. Tests should cover a positive 310-digit type, a negative 400-digit rank, and the split-file path. They should also confirm that 1e999 still reports NotANumber.